When a detailed member has bars that cannot be anchored where the soffit steps, the left-out check currently reports it as fine, or as changed or arranged before. Such members should be reported as left out for short steel, the same as members whose arrangement came out steel-short, so users see that they still need attention.

WhyLeftOut first checks stirrup spacing, then returns LeftOut::SteelShort only when member.Arranged equals MemberSteelShort. After that it looks at Decisions: no decisions gives ArrangedBefore, a digest mismatch gives ChangedSince, and otherwise No. A member whose decisions record short anchorages at soffit steps is therefore reported as No, or as ChangedSince, even though its bars cannot actually be anchored. I want that case to count as SteelShort. That is the existing category for this kind of shortfall, and I would rather reuse it than add a new enum value that every caller would then have to handle.

The condition has to guard Decisions before it reads ShortAnchorages, because the member may have no decisions yet. I keep the new check ahead of the digest comparison so that short anchorages win over ChangedSince. A test should cover a member with non-empty ShortAnchorages and a matching digest, which should give SteelShort. It should also cover the same member with the list empty, which should give No, and a member with null Decisions, which should still give ArrangedBefore.